The JPEG converter can only work from a file on disk, which it decodes with its own reader settings and its own allocation limit. A picture the program already has in memory, such as a rendered canvas, first has to be written out and read back. Files decoded this way can also be accepted or refused differently from the rest of the program. I want the converter to take an in-memory picture directly, and I want files to go through the program's usual picture loading, with its limits and messages. When a disk is full, the error message should say so, not just report a vague write failure.

Today ConvertToJpeg takes a source path and sets up its own QImageReader. It decides the format from content, applies auto-transform, and sets an allocation limit from the file's own kAllocationLimitMb of 1100, sized for 16384 x 16384 canvas pictures. It then flattens transparency onto white with OnWhite and writes through a QSaveFile with a QImageWriter. This duplicates what the program's picture loader (LoadPictureFile) already does, and it means the converter cannot be fed an image that is already decoded. The render path probably wants to hand the canvas region straight to the converter instead of going through bytes or a temporary file.

I'll split the function. The core overload takes a const QImage& and handles only flattening and writing. The path overload becomes a thin wrapper: it calls LoadPictureFile, returns its error unchanged if loading fails, and otherwise passes the image on. That removes the local reader, the allocation constant, and the QFileInfo and QImageReader includes. Size limits and wording then come from the shared loader. I could have kept the private reader and only added the QImage overload, but that would leave two decoders with different limits and messages.

Once there is no source name, the out-of-memory message from OnWhite has to name the target path instead. The three "无法写入" messages become one WriteError helper. When writer.write fails, the QImageWriter reason is generic. So I check file.error() first and use file.errorString() when the device recorded an error, which is how a full disk shows up. That reason has to be read before cancelWriting. A failed commit still reports the file's error, and the whole-or-nothing behaviour of QSaveFile stays. The header gains a QImage include, the new overload's declaration, and a note that it is plain picture work and can run off the GUI thread.

Tests should cover these cases:
- An in-memory ARGB image with transparent pixels comes out white in the JPEG.
- A missing source file returns the loader's error text unchanged.
- An unwritable target leaves any existing file untouched and reports the target path.
- A write failure names the device's reason when the file recorded one.
- Both overloads produce the same output for the same picture.